The main window class has grown into a grab-bag. The professor owl's frame, its five faces, its silence checkbox and the logic that picks a face for an answer all sit directly on the window. So do the practice labels and the text-editing windows. The text editors are also built at startup even when nobody opens them.

The goal is to split the window into coherent parts that each own their controls and behaviour, with the owl as one self-contained part. Text editors should be built only when first opened, and keeping the crash-recovery copy must not force an editor into existence. What users see must not change.

Today the test-mode tests reach the owl straight through the form. They call f.muestraBuho(row.respuesta) to make it comment on an answer, index f.buhos[...] to check which face is showing and its tooltip, and click f.casillaBuho to silence or restore it. The startup test lists f.marcoBuho among the controls that are hidden and checks that face 1 is the one waiting inside that hidden frame. The owl has its own state and rules: which face belongs to a percentage, whether it is silenced, and which face reappears when the checkbox is ticked again. Yet it is spread across the window alongside unrelated controls. The same holds for the practice labels (rotuloFallado, cajaAlumno, rotuloAlumno) and the text editor with its Zuvovidodara button.

I am grouping each of these into a member object of VentanaPrincipal. The owl gets its own object holding the frame, the faces and the checkbox, and showing the owl for an answer becomes a method on that object. The practice controls and the text windows get their own groups. The texts group exposes the editor through an accessor, so it can be built lazily and queried without being built. I could leave forwarding members on the form so existing call sites keep compiling. That would keep two names for every control and hide where the state really lives. Updating the callers to go through the owning part is cleaner, so these tests change to f.buho.muestra, f.buho.buhos and f.buho.casillaBuho.

The behaviour has to stay exactly as it is. After the owl is silenced, an answer must still leave no face visible while f.examen.buho() keeps tracking the face it would show. Ticking the checkbox again must bring back row.buhoAlVolver, on screen. A new test still greets with the face for the previous test's percentage. Hiding the test panel must hide face 0 while the test keeps running, and showing the panel must bring it back. The frame still starts hidden with only face 1 visible.

These tests therefore change only in how they reach controls. Their expectations stay the same and pin the owl's visible behaviour across the move. Alongside this, the other test files move to the practica and textos paths. A new recovery test checks that an editor never opened is never built: no text is left unsaved, and writing the recovery copy neither stores editor data nor creates the editor.